Each meter engine (RMS, PPM, VU) formats its own setting display text and keeps its own hard-coded range of setting ids. The same formatting logic is duplicated three times, and the raw ids can drift from the central parameter list. We want one shared place to build display text, with each meter contributing only the number it shows.

Right now RMSMeter, like PPMmeter and VUmeter, overrides the pure-virtual getSettingDisplay and declares kFirstSettingId and kLastSettingId (72 to 81 for RMS). Each class probably checks its own id range and writes text into the buffer itself. VUmeter even reads stored_.get(88) directly. The formatting gets repeated, and ids are spread across the meters instead of coming from ParameterIds.h. I am making getSettingDisplay a non-pure virtual in MeterEngine that handles the text generically. Each meter supplies a protected-level pure virtual, displayValue(int id), which returns the number in the table's unit.

An alternative is to keep each meter's override and factor out a helper. Splitting value from text is cleaner, and it lets the id ranges leave the meters. RMSMeter declares displayValue privately, which is fine for an override. The .cpp still needs its getSettingDisplay body turned into displayValue, and any use of the removed constants needs a look. Tests should check that every id produces the same text as before, and that ids without a display text leave the buffer untouched.